The benchmarks compare our table against a plain SQLite connection, but every connection of the program now guards against a file's own SQL: defensive mode, untrusted schema, no triggers or views, a length limit and a step guard. The plain connection has none of this, so nobody can tell what these guards cost. The benchmarks should also time our own walk and test engine with the guards taken back, and check that the results still agree.

The benchmark header has openLikeTheTable, which builds a plain connection with the table's flags, collation, locking mode and page cache so the ratios are fair. Opening the table now also turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema, triggers and views, caps SQLITE_LIMIT_LENGTH at MaxRowBytes and installs a progress handler. The plain connection lacks all of these, so the ratio mixes their cost with everything else. I could add the same settings to openLikeTheTable, but that only shows the table against a guarded plain connection. Undoing them on the table's own connection, reached through table.connection()->handle() right after open(), isolates their cost on identical code. So I add an inline helper that sets defensive to 0, trusted schema, triggers and views to 1, raises the length limit to 1000000000 and clears the progress handler. Return codes are ignored here because it is only a benchmark aid. It needs <utility> for std::pair.

The walk benchmark and the test-page benchmark each gain a defended flag, defaulting to true, and an extra undefended run. The undefended run must produce the same tally, and its mistakes are counted on their own, so a behavioural difference shows up as a mismatch. That guard should fail the run. Each open() probably puts the guards back, which is why the helper runs after it every time.